When the encoder falls behind and refuses a video push (the push returns 1), that frame's slot is simply missing from the recording. The file loses its steady frame rate and playback jumps, even though the caller only wanted the frame skipped. A refused slot should instead show the picture queued before it, so the video keeps one frame per slot. The refusal should still count as a dropped frame. Slots that no push ever reached should stay gaps, as they are now.

Today pushPicture bumps dropped_ and returns 1 when acquirePicture finds no free picture in the pool. Nothing remembers which slot was refused. The next frame that is taken is queued at its own slot, so the refused slots never reach the muxer. When 4K noise is pushed back to back, conversion outpaces encoding and the pool runs dry, so the output has fewer frames than pushes. Callers cannot tell this apart from a real gap.

My plan is to record the first and last slot refused since the last queued picture. I also keep a shared reference to the newest queued picture and its slot. When the next picture is taken, I enqueue shared copies of that newest picture for each slot from the first refused one up to the new slot, before queuing the new one. This reuses pixels that were already converted rather than reserving pool memory, which is exactly what the refusal lacked. The fills still consume queue space, so I count queued video items and stop filling at kMaxQueuedVideo. The worker decrements the count when it pops a Video item.

Refusals at the very end have no later frame to trigger the fill, so pushVideoTrailer fills up to lastRefused_+1. It must also take videoMutex_ now, since these fields belong to the video path. A gap that no push reached is never recorded as refused, so it stays a gap unless it lies after a refusal and before the next taken picture. The test pushes 16 frames of 4K noise at 30 fps. It expects some refusals, expects the dropped count to equal the refusals, and expects the probed file to hold all 16 frames. The API comment should say what a refused slot shows.